The refresh-token file in the settings folder is written through our owner-only helper, but the file-backed secret store reads it with a C++ stream and deletes it through std::filesystem. So reads and removal skip the Windows file calls that writing uses, and reading does not bound how much it loads. Paths also go back and forth between std::filesystem and the u16string the store exposes. Reading, replacing and removing the token file should all go through the owner-only file module, taking u16string paths. A missing, oversized or unreadable file should simply read as no entries.

Today ReplaceOwnerOnlyFile takes a std::filesystem::path. It writes a temporary ".new" file through WriteNewFile with an owner-only descriptor. It then moves that file over the target with MoveFileExW, and on failure it deletes the temporary and throws ESecretStoreError naming the path. Only the write side lives in this module. SecretFile keeps a filesystem::path, loads it with std::ifstream and getline, and erases it with std::filesystem::remove.

I want the read and the remove next to the write, and I want paths as u16string throughout, since Where() and OpenSecretFile already speak u16string. Reading is CreateFileW with GENERIC_READ and FILE_SHARE_READ, then GetFileSizeEx. It allocates only when the size is at most OwnerOnlyFileLimit, and it accepts the result only if ReadFile returns exactly that many bytes. Any failure, whether the file is missing, too large or gives a short read, yields nullopt. The handle is closed on every path once it is opened. Removing is a plain DeleteFileW with the result ignored, which matches the old ignored error_code. RaiseWriteError now receives the wide target and converts it with TextFromWide, so that conversion needs the WindowsText header.

In SecretFile, Load takes the bytes, or an empty string, and splits them on '\n' itself. A final line without a newline still counts, and lines with no blank are skipped as before. The file is now read as raw bytes, unlike the old text-mode stream. Since Save writes it through ReplaceOwnerOnlyFile with its own newlines, that probably makes no difference, but I'd still check for carriage returns. Without filesystem::path's operator/, OpenSecretFile has to join the folder and the file name by hand. It adds PathSeparator unless the folder is empty or already ends in PathSeparator or '/'.

The test should cover a full cycle. Replace writes the secret, the new read returns it, the file grants the user alone, and the leftover ".new" file is gone. Replacing inside a missing folder must still throw ESecretStoreError. After a remove, reading must give nullopt.